The find command reads every catalogue in full on each search, and this gets slow with large catalogues. We want find to keep an index of each catalogue in a cache, so that later searches can use it. When the cache cannot be used, find should fall back to reading the catalogue. The kept index must always match the exact file that was read, never a version that changed in between. Users can turn the cache off.

Right now CSession::ouvrir makes a fresh CDoc, registers it with contexte_, loads it by path through chargerCatalogue, throws SErreurDonnees on failure, calls avertir and returns the document. ouvrirPourModifier does the same steps but reads from verrou_.descripteur(). The find command needs a third way in. It has already opened the catalogue and taken its identity, so the session must read from that same descriptor. If it reopened by path, it could read a newer file than the one the index will be labelled with. The read must also report where each file record starts, so the index can point at records. So I'm adding an overload of ouvrir that takes fd and a vector of debutsFichiers and passes a pointer to them down to chargerCatalogue, which hands them to the CArchive.

I'd rather not repeat the create, register, load, throw and warn sequence a third time. I'll move it into a private charger helper that takes the reading step as a std::function returning CResultat<>. The two existing entry points then become one-line lambdas. ouvrirPourModifier keeps its lock check before charger, so its error text and behaviour don't change. The header needs <functional>, <vector> and Resultat.h. Tests should check that the fd overload fills debutsFichiers with record offsets. They should also check that a failed read from fd still throws SErreurDonnees and that the backup warning is still given.